While a tag write runs during playback, the status text shown beside the save button can grow long enough to widen its panel. That shifts the video cells and buttons, so a click aimed at Play can land on something else. The text should stay in its row and move nothing.

The status label, FMetaState, sits at the front of the row that holds btnSaveMeta in plPlayListBot. It is inserted without stretch and keeps its default size policy, so its size hint follows the text. When the write announces itself with a long message, the layout grows the panel to fit. That moves the cells and btnPlay under a pointer that is already on its way to them.

My fix is to make the label word-wrap, give it an Ignored horizontal size policy, and insert it with stretch 1. That way it takes whatever width the row has left instead of asking for more. Forcing a fixed width would also work, but it breaks when the panel is resized. Wrapping might still change the row's height. The test needs to rule that out: in the existing TagsWhilePlaying test I record btnPlay's centre and Cells[0].plVideo's geometry before the write. Once the write starts, I flush pending LayoutRequest events and check that both are unchanged, and only then click.